Today the client accepts an order whose amount is not a number. A new order or a modification with an amount of NA, NDA or NMA goes through like any other. So does text that fails to parse as a number, such as "1,000,000", which reads as NA. It uses up an order id, records the client order id and goes out to the server, which might act on it. Such calls should be refused locally with INVALID_PARAMETER: nothing sent, recorded or queued, and no id consumed. A missing price must stay allowed, because market orders have none.

Right now `submitOrder` looks up the feed and market first. An unknown feed gives INVALID_FEED and an unknown market gives INVALID_MARKET. After that it goes on to the client order id, where an empty, null or already recorded id becomes DUPLICATE_CLIENT_ORDERID with a rejection queued. Then it builds the SubmitOrderMessage, allocates an id and sends. At no point is the amount checked. `modifyOrder` starts by looking up clOrdID and never checks the amount either. An amount of NA, NDA or NMA therefore reaches the wire. So does a string like "1,000,000", which is not one number and reads as NA. A new order with no size, or a modification that sets the size to nothing, is never right, and the server might take it anyway.

I'll reject it with `OXFloat::isValid(amount)`, which probably covers all three markers. In `submitOrder` the check goes right after the feed and market lookups. That keeps the existing order of results: an unknown feed still wins over a bad amount, so ("A", 77, NA) stays INVALID_FEED. The amount check does come before the client order id is examined, so ("", 3, 10, NA) gives INVALID_PARAMETER rather than a duplicate with a queued rejection. That is what I want. A parameter error is the caller's mistake about the call itself, and it should not be dressed up as an id rejection that goes through the handler. In `modifyOrder` the check goes first, before the lookup. That way an unknown order with a bad amount returns INVALID_PARAMETER and does not log the unknown-order warning.

I considered checking further down, once the message is built, or leaving it to the server. Both are worse. Checking later risks allocating an order id or recording clOrdID before bailing out, and leaving it to the server risks the order being taken. I also considered validating the price the same way, but a market order legitimately has no price and a modification may leave it absent. So only the amount is checked.

The edge cases are the three NA kinds, unparsable text, an empty or null clOrdID combined with a bad amount, and an unknown feed combined with a bad amount. For a modification, they are a known order and an unknown one. In every case but the unknown feed, which still gives (INVALID_FEED, 0), the return must be (INVALID_PARAMETER, 0). Nothing should be sent, no clOrdID recorded and no deferred message queued. Afterwards a good order with "A" must still get S3, which proves no id was spent.

The header comments on `submitOrder` and `modifyOrder` in the class declaration need to state the new result: that nothing is recorded or queued, and for a modification, that the check happens before any lookup. Other code that relies on these calls probably needs a look, but it shouldn't have to change.

For tests, I'll extend the refused-orders table with an amount column. Existing rows use AMOUNT, and new rows cover NA, NDA, NMA and "1,000,000", plus the empty-id and unknown-feed combinations. They call `submitOrder` directly with a market order. Each row should leave `sent()` empty, the clOrdID map empty and the deferred count as expected. After the table, an order with an NA price must still succeed with the next id. A separate test places order "A" and then modifies both "A" and "unknown" with an NA amount. It checks for INVALID_PARAMETER, nothing sent, the map still holding only A, no deferred messages and an empty console log. It ends by showing that a modification with no new id and an NA price succeeds.